Errors thrown by work running on the network event loop, such as a refused connection, never reach the user. They should appear in the same error box as other failures, and the loop should keep running afterwards so that later work still gets done.

Today the main window owns its components (Lame, CDRipper, MediaMonitor), but it has no event loop of its own for the network side. An exception thrown from a posted job has no route to the user. The window already has ShowException for its error box, so the natural fix is for the form to own a TQtEventLoop parented to itself so it outlives the components, created in the constructor body after them, with its OnException hooked to ShowException. I am not catching inside each network component, because then every caller would have to repeat the same handling.

The header needs a forward declaration and a public EventLoop pointer so the test can post to it. The test should post one job that throws a runtime_error carrying "Connection refused (Error #10061)" and a second job that sets a flag. It should wait until the flag is set, which proves the loop survived the exception. Then it should check that the scripted dialogs showed exactly that message once.